The simulator has no way to touch the screen. The firmware's touch panel and its interrupt-driven controller go unexercised. Users want to script taps and held presses at given times and pixels, and choose the fitted controller (gt911, ft5x06 or none). They also want to see which touch messages reached the HMI thread when the run ends.

Today the main entry point turns the parsed options into a board configuration: it converts the USB actions into world-time plug actions, starts the trace, and boots. At the end of each run the at_end hook finishes the progress line and prints the globals. SimOptions is gaining a touch member, parsed from --touch and --touch-chip, and the Board is gaining a TouchPanel and ExternalIrqs that power on with the configured chip and the world time at power-on. So main has to carry those options into the simulation. Right after the USB plan is built, I call sim::apply_touch_options(options.touch, world). Passing world lets the relative AT times become world times, as the USB actions do with world + a.at.

For output, I extend at_end to call sim::print_touch_messages(). I only do this when touches were requested, so runs without --touch print exactly what they did before. The startup test must also change. Platform threads now include a touch panel thread and a GUI thread, so it should count them apart from the eight application threads. A test should pin down that a tap at a given time produces a message the HMI thread receives.